The print preview sheet shows the raw-material ability to pay at EBIT level, but its line does not say which level it is. The main window shows both an EBIT and an EBITDA figure, so readers cannot tell which one the sheet repeats. Every shipped language should label it "(EBIT)".

On the sheet opened through mnuSaekavaEelvaade, the figure in lblrawmaterialATP is meant to be the main window's EBIT-level value, lblRawATPEBIT. Its label, lblKKLabelLogATP, sits under the EBIT margin and EBITDA lines but names no level, so it is ambiguous. The caption probably comes from each shipped language file. I would fix the text of that entry in every language rather than add a suffix in code, because a suffix in code would bypass the translations and might repeat the marker in a language that already has one. This still needs a look per file.

The test goes in the shipped-texts suite and loops over kLanguages. For each one it adds a board row, opens the preview and checks the label. The label must contain "(EBIT)" with the parentheses, because the bare word "EBIT" also appears inside "EBITDA". It must also not contain "EBITDA" anywhere. The test also checks that the figure equals lblRawATPEBIT's caption, so the label and the value agree.